When a start finds an unfinished data restore and cannot put the user's original settings file back, the error box tells the user to clear whatever is in the way and restart, so the program can move the file back itself. It gives no other way out. A user who has already put the file back by hand gets no clear word that this also works. The box should offer both ways, and a start after either one should simply go on. The case of a file added by the cut-short restore that cannot be removed also needs coverage, including how the user gets past it.

Today ShowUnfinishedPutBack builds its lines from three cases. One is the folder-must-stay-empty case. One is the case where the original was kept elsewhere. The last is an added file the user must delete. In the kept case it names the path under "Оригиналният файл е запазен като". It then says only to remove the obstacle and restart, adding "тя ще го върне", so the program is the one promised to return the file. That wording rules out the most natural thing a user might do on their own, which is to move the kept copy back. It also leaves unclear whether doing so would confuse the next start.

I want the box to offer both paths in one sentence: remove the obstacle, or put the file back yourself, then start again. I am keeping the promise out of the text, because in the second path the program has nothing left to return. I considered a separate line or a second box for the manual path. But the box is already a details box built from a list of lines, and the existing test compares those lines exactly. A single rewritten sentence keeps the shape the same. The caption and the null owner stay the same too.

Changing the text is only honest if the manual path really works. The new test for it runs the start that ends with the kept-copy box and reads the kept path from the fourth line of the text. It checks that this file still holds the original. Then it does what a user would do: it removes what sits at the settings path and renames the kept file onto it. The next FinishInterruptedRestore must return true, show no box, leave the settings file with the original content, and remove Temp1. I still need to check that the put-back step accepts a kept file that has vanished when the original already sits in its place. Probably this means matching what the journal recorded about the file rather than insisting on moving it. If it does not, that logic has to change along with the text.

The existing test that lets the program put the file back keeps its ending. Temp1 must be gone after the successful start. The only change there is the expected last line of the box.

The third branch, an added file the start cannot remove, has had no test. To build it I write a working year, create Data/New.ccf, create the work folder, and write a Journal that records the file as added. The record carries its device, inode, size and modification time from platform::GetEntryInfo, so the start recognises it as the file the restore added. The hard part is making the removal fail without relying on permissions, which root ignores. So I bind-mount the program folder onto itself read-only inside a mount setup of the test's own, through a small support helper. Inside that setup I check the result myself and return a string instead of using gtest assertions, since that code probably does not run where assertions report back. I detach the mount before returning. If the system grants no mounts of its own, the test skips rather than failing.

The test should pin down several things. The start must not go on. There must be exactly one box, whose lines are the error heading, the full path of the added file, and the instruction to delete it. And once the test deletes the file, the next start must go on silently and clear Temp1. That proves the instruction in the box is enough.